The Modbus TCP driver is meant to push its monitoring cycle ahead of its own loop. While an exchange's fiber waits, requests and replies should go over the socket as single non-blocking calls from the scheduler's stack. A run like that has to end cleanly. Its last send or receive result, whether an error, a peer close or a time-out, should be reported and handled exactly as the exchange's own Send or Receive would handle it. That keeps error reporting and reconnection the same on both paths.

Today SendHeld and ReceiveHeld each handle their own failures. SendHeld calls HandleError(-n) on a negative result. ReceiveHeld maps 0 to HandleError(0) for a peer close and a negative n to HandleError(-n). When its sliced wait runs out or the abort check fires, it calls HandleError(kSockTimeout). Code outside these two loops cannot reach that handling. The run-ahead path in CModbusTCP gets raw results from SendNow and ReceiveNow, so it needs a way to give a result back that behaves the same. I will move that handling into two public members, Sent and Received, and have the existing loops use them. That way the two paths cannot drift apart. Writing a copy inside the driver would risk that.

Received has to tell kSockTimeout apart from minus an errno. It passes kSockTimeout through as it is and negates other negatives, which matches what the time-out branch did before. Sent returns non-negative counts untouched. kAbortSliceMs moves into the class as a public static, and Sliced() shows whether an abort check is set, because the driver has to respect the same slice length. Tests should check four things: a peer close through Received gives 0 with HandleError(0), a time-out reports kSockTimeout and not its negation, an errno is negated once, and the results of SendHeld and ReceiveHeld stay the same as before.